The web build runs the scene's timers at full speed, with no way to hold time still. A teacher showing the simulation in a browser cannot pause it, cannot step through it one tick at a time, and cannot slow it down to half or quarter speed. The desktop build is gaining these controls, and the page should offer the same ones. There is a second problem. When a tab has been hidden or a laptop has been asleep, the page should not fire a burst of every tick that was missed. Only the ticks due first should run, which matches the desktop behaviour.

Right now the engine's State holds a TimerClock, and PageHost and the input wrapper call it after each action so that it follows the timers that started or stopped. Engine::advance hands positive milliseconds to clock.advance and returns untilNextTick. There is no notion of pausing, of speed, or of a stall. The clock only knows scene time, so a long gap in real time means running through every missed tick.

The desktop session is moving to Playback, which wraps the clock with pause, step, and speed. Playback also has pass and passStalled, which take real elapsed time. I'll swap TimerClock for Playback in the same places rather than build pause and speed logic on the web side. That way both front ends share one set of rules for what pause means, how a step picks the fastest running timer, and how a stall is cut short. I'm dropping the ms > 0 guard in advance and leaving that check to Playback.pass. I should confirm that pass accepts zero and treats a negative value sensibly.

I'll add advanceStalled next to advance, and leave it to the page's script to decide when a gap counts as a stall, as the desktop does with until plus shortest. The engine also exposes paused, togglePause, speed as an int (0 normal, 1 half, 2 quarter, cast from the enum), cycleSpeed, and step. The binding file gets matching velunor_ exports, and the page script still needs to call them and wire keys or buttons to them.

The edge cases need care. untilNextTick has to return -1 while paused, and it has to report real milliseconds, scaled by speed. Step should do nothing when the playback is not paused. Tests should check that advance does nothing while paused, that half speed doubles the real wait, and that step runs exactly one tick. They should also check that advanceStalled over a long gap runs only the first due ticks, and that the speed values cycle 0, 1, 2, 0.